The AES class declaration in the crypto headers uses a layout that differs from the rest of the codebase. Access specifiers are indented by one space and members by two, while the project now lays out classes with public and private flush with the class keyword and members indented by four spaces. The Blowfish, Sha1, cipher and MAC context headers are being brought to that same layout. This header should match them, so that the crypto declarations read consistently and future formatter runs do not keep reporting whitespace noise. Behaviour, names and comments must stay exactly as they are.

Inside the namespace, the Aes class declares the 16-byte block length constant, a defaulted constructor, a destructor, and deleted copy operations. It then declares SetKey, the single-block EncryptBlock and DecryptBlock, in-place CBC and counter-mode operations that carry their chaining value or counter across calls, and UsesAesNi. The private part holds word round keys, byte round keys aligned to 16 for the AES instructions, the round count and the aesNi_ flag. All of it is written in the old style: one space before public and private, two spaces before each member. The headers for the other crypto pieces are moving to the new style at the same time, so this one would be left as the odd one out.

The fix is whitespace only. I put public: and private: at column zero and indent every member and every comment line by four spaces. That covers the comments on key length, CBC chaining and counter wrap-around too, so they keep lining up with their declarations. I change no token, no default initialiser, no alignas and no comment text. The idea of simply excluding this file from formatting is not worth it. The aim is one consistent layout, and the neighbouring headers already follow it.

There are a few places to be careful. The wrapped two- and three-line comments on EncryptCbc and CryptCtr get longer by two columns. The longest is the CBC line ending in "chaining value and is", so I check it still fits the project's line limit; if not, I rewrap it without changing the wording. In the other headers, trailing comments that had been aligned into a column, as in the MAC descriptor struct, had their padding adjusted to keep the column. This class has no such trailing comments, so nothing here needs re-aligning. The free AES-NI declarations below the class sit outside it and keep their layout. The matching source file for Aes, and any other header still in the old style, probably need a look so the whole directory ends up consistent.

Because nothing semantic changes, a test only has to confirm that the build still compiles and the existing AES vectors still pass. That covers block, CBC and CTR, including the counter wrap and a final partial block. It also includes AES-NI detection, which should behave the same. A formatter check run over the header should report no further changes.